When we check the signer of a received answer (or a sobre), we take the document's own timestamp at face value. A sender can backdate its Tmst or Fecha so that an expired certificate is judged while it was still valid. Today a check retried later also uses the clock at the retry. The sender's claimed time should count only when it falls within a bounded window around the moment we received the document. Otherwise, and when no time is given, the certificate should be judged at the recorded arrival time, so that retries reach the same verdict.

Today Ack::CertificateTime returns signed_at.value_or(now), and Envelope::CertificateTime does the same with created_at. CheckAck and CheckEnvelope pass that instant to verifier.Verify. The claimed time is written by the sender and signed by no one we trust, so an answer stamped years ago passes with a certificate that has since expired. The `now` passed in also drifts with the retry clock. I want one rule shared by both document kinds: a free function CertificateTimeAt(claimed, receivedAt) in the exchange header. It keeps the claim only when it lies within claimWindowBefore (30 days) before receipt and claimWindowAfter (5 minutes) after, with inclusive bounds. In every other case it returns receivedAt. Both CertificateTime methods delegate to it rather than duplicating the comparison.

I rename the parameter to receivedAt throughout the headers and the callers, and the comments say it is the arrival time recorded with the document. The callers of CheckAck and CheckEnvelope probably still pass the current clock, and each one needs a look so that it passes the stored receipt time instead. Tests should pin down three cases. A backdated Tmst or Fecha received after the certificate ended is refused. A claim ten days before receipt inside the validity is trusted. A claim just beyond either edge falls back to receipt.